There is no way to watch a recorded flight log inside the simulator once it has been written. I want to be able to start the program on a flight log with `windhollow --replay FLIGHT.csv` and watch the flight play back through the orbit camera, with keyboard control over it. P should pause and resume the replay and X should go back to its start. The arrow keys should seek back and forward and change the playback rate. Outside a replay, these keys should do nothing. The in-app key help should list the new keys.

The key binding table maps H, I, N, U, P, R, X and T to methods on the Commands interface, and each entry carries the help text that key_help_lines builds from. The test in this file has a stub Commands that appends a word per command it runs. It presses each bound key, checks that F1 runs nothing, checks the run order, and checks that each key has exactly one help line. Nothing is bound for seeking or changing the rate, so a replay would have no controls.

I want four new pure virtuals on Commands: replay_back, replay_forward, replay_faster and replay_slower. Left and Right will seek 10 s, and Up and Down will step the rate between 0.25x and 4x. The App implements them as no-ops when no ReplayPlayer exists. I am keeping them as separate commands instead of sending arrow keys through the held-key path, because a seek is a one-shot press, just like P or X. P and X keep their keys and are redirected inside App when a replay is running. The P help text will mention the replay.

In this test, the stub has to override the four new methods, or it will not compile. The key loop gains SDLK_LEFT, SDLK_RIGHT, SDLK_UP and SDLK_DOWN, and the expected log ends with "back forward faster slower ", which pins both the dispatch and its order. For help lines, I am checking "Left: " and "Down: " for uniqueness. That is probably enough to show that arrow key names render, and W / S, K / J and B still appear exactly once. The replay behaviour itself (the bounds on seeking and on the rate) probably needs its own tests elsewhere.